Today every table.sort that has no comparison goes through a C wrapper comparison that checks the job's deadline on each call. That makes ordinary sorts of numbers or short strings about two and a half times slower. Common sorts should run at the library's speed again, and long or costly sorts must still stop at the deadline.

Right now bounded_sort wraps any nil or C comparison in checked_less, and checked_less calls job_must_stop before every comparison. That is needed because such comparisons run no Lua instructions, so the deadline hook never fires. For the usual case it is costly. A list of at most 4096 numbers or texts shorter than 4 KiB sorts in milliseconds even when the library's quicksort goes quadratic. So when there is no comparison, I scan the list and hand it to the library's sort unwrapped if every element qualifies. Longer lists still get the wrapper. In it I look at the stop only every 256th quick comparison, counted in a thread_local that carries over across sorts. Comparisons involving long texts, metamethods or a C comparison still look at the stop every time.

The tests in this file should show that results and errors are unchanged on both sides of these limits. That means a 5000-element numeric list, which goes past the length limit, and lists with texts of 5000 and 4999 characters, which both sit past the text limit. One of those lists also mixes in a number, so the comparison error must match the library's. Each list runs against every comparison in comps.